The publish-window tests (the server profile wizard, the My Sites dialog, the proxy settings dialog and the files-to-upload dialog) look up the same child widgets by object name again and again, sometimes twice on a single line. This makes the tests long and hard to read. The intent of each step gets lost among the repeated lookups, and a renamed widget has to be fixed in many places. The tests should read more simply while checking exactly the same behaviour, with the same steps, expected texts and assertions as they have today.

Right now each test calls findChild with the widget's object name every time it touches a control. In WizardStepsAndChecks the back button, next button, nickname, userName, password, noProxyButton and finishButton are each fetched many times as the wizard moves through its five steps. In the MySitesDialog tests, profileTree comes up in nested calls like setCurrentItem(findChild(...)->topLevelItem(row)). The proxy dialog fetches proxyType twice in one statement. The files-to-upload test looks up fileList inside a loop condition and again in the loop body, within a timer callback.

None of this is a bug. It is noise. My plan is to look up each heavily used widget once, right after its owning dialog is constructed, keep it in a local auto pointer, and use that pointer from then on. The wizard and dialogs build their child widgets in their constructors, and the tests already rely on that when they call findChild before show(). So looking the widgets up early should find the same objects. It is worth a quick check that none of these widgets is recreated on a step change. The tests already find them on every step, so one widget per name probably lives for the whole life of the dialog.

I am only caching the widgets that repeat. Single-use lookups stay inline: title, subtitle, savePassword, remotePath, host, proxyButton, cancelButton, connectButton, protocol, hostName, folderLabel and embedCode. A local for each of those adds lines and makes nothing clearer. I am not adding a helper or fixture member for finding children either. Plain locals keep each test self-contained, and the lookups differ from one test to the next. Near the end of ServersWindowRenamesAndDeletes I leave the profileFields check inline. It is a single use there, and that test has no cached pointer for it.

Lifetime is the main edge case. In the files-to-upload test the fileList pointer is captured by reference in the singleShot lambda. The window is a stack object that outlives the modal run, so the pointer stays valid while the lambda runs. The proxy dialog's proxyType local sits inside the same block scope as the dialog, so it cannot dangle. In the My Sites tests, deleting profiles changes the tree's items but not the tree widget, so reusing profileTree after deleteProfile still points at a live widget. Item pointers such as topLevelItem(home) are already held across calls today, and that part of the test does not change.

If a name were ever wrong, findChild would return null. Today the test crashes on first use, and that still holds after this change. Caching early moves where the lookup happens, but the crash still comes at the first dereference. No test gains or loses a check.

No production code needs to change. The test has to keep pinning down exactly what it checks now: the wizard's step numbers and messages for a taken name or a bad name, the anonymous checkbox filling and clearing the credentials, Enter not advancing when the host is empty, the proxy dialog being shown from step four, finish and cancel visibility on step five, the tree selection enabling the fields, and the rename and delete flows. Every assertion stays the same. Only the way the widgets are reached changes.